The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, and some declarations, definitions and long string expressions run past the column limit while others are wrapped in odd ways. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later real changes produce small, readable diffs.

In this file there are three kinds of drift. The standard includes list cstring before cstdio, which breaks alphabetical order. The PrepareInsert definition puts ShortName on the first line and runs past the column limit. The "changed since it was read" throw in ReplacePageKeepingBackup is one overlong line. I plan to reorder the includes and rewrap both spots the way the formatter does it: parameters broken after Offset with later lines aligned to the open parenthesis, and the message concatenation split after an operator. The PrepareInsert declaration in the header needs the same wrapping so the two still match. The wizard source and the markup tests have the same kind of include-order and wrapping drift, so they get the same treatment.

None of this should change behaviour. The message text, every signature and the order of the backup and replace steps must stay identical. The includes can be reordered without risk because standard headers do not depend on each other's order. A new test would not be meaningful. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.